The string-utility tests are split into many small cases: one for null handling and hashing, one for token copying, one for in-place replacement and one for the rotating token buffers. This matches how several other suites in the project are being reorganised. The wanted outcome is two cases, each grouping related checks: basic C-string handling together with exact token cutting, and replacement capacity together with per-thread token-buffer reuse. Every existing expectation should stay, and each case name should say everything the case checks.

There are four separate TEST bodies today. CStringBasics covers QVI_StrLen and QVI_StrDup on null, plus QVI_HashString reading bytes as unsigned. Tokens covers QVI_CopyToken on empty tokens and exact buffer sizes, and QVI_HasToken. ReplaceAll covers QVI_ReplaceAll growth, capacity and in-place use. GetToken covers the nine rotating buffers of QVI_GetToken and their per-thread separation. I plan to fold Tokens into CStringBasics and GetToken into ReplaceAll by removing the closing and opening braces between them. I am not rewriting any assertion. Each surviving case gets a name that lists all it covers, for example NullTextsAreHandledHashesReadBytesUnsignedAndTokensAreCutExactly.

The risk in merging is shared scope. A local declared in both halves now collides as a redeclaration in the same scope. The ByteBuffer suite hit exactly this with `buffer` and had to rename one of them. Here, the token half declares `char buffer[16]`, and I need to confirm the null and hash half uses no local of that name. On the replacement side, `destination`, `grow` and `results` also need checking against each other.

State is the second thing to check. The logging suite shows that a merged case can change counts that an earlier case had already started. For QVI_GetToken, the reuse check should compare the ninth result with the first result of the same loop, not with a fixed slot. That means earlier calls in the same thread do no harm, but I will confirm the assertions are relative. Since QVI_ReplaceAll probably does not touch the token ring, the order of the two halves should not matter.

The thread part of the GetToken half should still start its own threads, so each thread's buffers stay separate from the test thread's. After merging, the suite must still build and every original expectation must still pass unchanged.